Today, when the device layer runs into trouble, the table file issues surface as Qt warnings emitted from deep inside the file code. Examples are a damaged table, one that is too large, one that is not a regular file, or one that cannot be written. When the system cannot follow plugging, nothing is said at all. I want each such problem reported once, as a clear line on standard error when the program starts or when the problem arises later. The program should keep running without the feature. Tests should be able to check these problems directly instead of matching warning text.

Right now ComTableFile writes its own qWarning lines, prefixed with the program name and built from outside_text. That ties the wording and the output channel to the file layer, and it forces the tests to use ignoreMessage and failOnWarning. When monitor_->followsPlugging() is false, no notice is given at all. I am changing the file so it keeps structured problems that the registry takes and gathers. The registry holds them in order, each once, and emits problemFound for any that arise after construction, such as a failed write in onAdded or onRemoved. The registry itself is the object main() constructs, so problems noted during construction cannot reach a connected slot. That is why main first walks devices.problems(), then connects problemFound to the same lambda, and that lambda prints "linnet-test: " plus devicesProblemText() to stderr.

Each problem is still noted once per run. The test for a table that cannot be written checks that no further problemFound fires on the next plug. The wording moves to app_texts. I also sort the includes while I am in main.